The library runs shell work through system() and popen() only. The host interface has no way to fork a child, exec a program in it, end the child, or wait for it, so any code that needs a child process would go straight to Linux. Under the test simulator that escapes the simulated host entirely.

The interface should cover child processes, with the same calls forwarded to Linux in production. The simulator should handle them as well, so tests can check the sequence of flush, fork, exec and wait calls and can inject a failure at each step.

Today the host interface covers system, popen and pclose for shell work. The simulated host answers shell commands by script and records them in commands(). Nothing stands between the library and fork/execv/waitpid. I want five new virtuals on the interface: fflush, fork, execv, a [[noreturn]] exit_child (_exit in production), and waitpid. Each needs a one-line Linux forwarder, a pass-through in the wrapping test host, and an implementation on SimHost. In the simulator I could fake fork with a made-up pid, but code under test may truly branch on the child side. So SimHost forks for real. The child's execv of "/bin/sh -c" does not run anything: it answers the command the way system() already does and reports back over a pipe. children_ maps each child pid to the read end of that pipe, and report_fd_ holds the write end in the child. Reaping a child through waitpid adds its command to commands(). Meanwhile process_log() records "fflush stdout", "fflush stderr", "fork", "exec <command>", "waitpid" and the failure variants of fork and waitpid in order.

fail_fork, fail_exec (for the next fork's child) and fail_waitpid (with a count) inject errno values, reusing OpenFault for the counted wait failure. The destructor must close the pipe ends of children that were never reaped and wait on their pids, or stray children survive the test. Tests should pin down the order of the log, the exit status seen by the parent when exec fails, and that a failed waitpid does not record the command.